The code does not follow one consistent formatting style. Some switch statements in the date-time section helpers, highestOf and withSection, put each case label, its body and its break or return on a single line. Elsewhere, long test lines run past the line limit and includes are out of order. The source should match the project's formatter style everywhere, so that automated formatting produces no stray churn and reviews show only real changes. Behaviour must stay exactly the same.

Today highestOf maps each QDateTimeEdit::Section to its maximum: 31 for day, 12 for month, 9999 for year, 23 for hour, 59 for minute and second, and 0 otherwise. withSection replaces one field of a QDateTime, clamps the day to the month's length and keeps the time spec. Both switches use the compact "case X: stmt; break;" form on one line. That is readable, but it is not what the formatter produces, and it is the only thing here that needs touching. The fix is to lay each label on its own line, with the statement and break or return indented beneath it. It is probably the same pass that is reflowing the test files and sorting their includes.

I considered letting the formatter accept short case labels on a single line, which would keep this file unchanged. But that would be a local exception to the project-wide settings. The other files are being brought into line with those same settings, so keeping one style is better. The MinuteSection case falling through to SecondSection has to stay a fallthrough with no statement between the two labels. Every break must stay with its own case, so that no new fallthrough creeps in during reflow.

Nothing semantic changes. Return values, the order of assignments, the daysInMonth clamp and the default branches are all the same. The existing tests that exercise the section helpers should pass unmodified. The useful check is that running the formatter over the tree afterwards leaves no diff, so the style stays pinned from then on.